When a practice answer is wrong and the auto-advance or auto-confirm delay is running, pressing "交卷" (submit) opens a confirmation box. The delay can still expire while that box is open. The board then moves on, or even ends the session, underneath the box. A timer should never act while a message box asks something, and closing the box with "No" should leave the same question open with nothing recorded.

Right now autoAdvanceTimer_ and autoConfirmTimer_ are single-shot timers. On timeout they call nextQuestion() or confirmMultipleChoice() without checks. A message box's local event loop still delivers timer events, so the delay can advance the question while the submit confirmation is open. If that advance ends the session, finished fires and the board is torn down while the box still sits on its stack. I plan to do two things. First, each timeout handler will skip its action when QApplication::activeModalWidget() is set, which covers every box and not only submit. Second, submit() will call stopAnswerTimers() at its start, so a pending delay cannot fire later. On the Navigator side, finished should connect to showMainMenu queued, so the board's handler returns before the board goes. Simply stopping the timers in submit isn't enough on its own, because other boxes can appear too.

The test answers one true/false question wrong, so Timer2 starts. It clicks Command4 and fires Timer2 from inside the box. It then checks that the box is still the active modal, answers No, and expects the board still present, Label2 unchanged, and no score rows written.